`korvane scan` is supposed to refuse a symbolic link with exit code 2 and the message "is a symbolic link, and links are not followed". That refusal works for a bare link name. But when the argument ends in "/", "//", "/." or "/./", the link is followed and scanned. It should be refused the same way whatever the path ends with.

Today RefusalOf calls std::filesystem::symlink_status on the path exactly as given. The system resolves a link named last when a delimiter or "." comes after it. So for "link/" or "link/." the status describes the target folder, not the link, and the link check never fires. The fix is to strip trailing delimiters and "." components before the status call. I don't want to canonicalize, since that would resolve the very link I need to see. The stripping loop moves to parent_path() while the filename is empty or ".". It stops when the parent is empty or is no shorter than the path, which guards the root "/" and a lone "." from looping forever or turning into nothing. The error message still uses the argument as the user typed it.

The test should build a real folder with a file in it and a directory symlink to it. For the bare link and each of those suffixes, it should check exit code 2, empty stdout, and the exact stderr text echoing the argument. I'll also add the utility include for std::move.